The end-to-end tests each carry their own setup and teardown: making a working folder, writing setting.ini, starting Glimmerdeck and moving its window aside, killing programs, sweeping up stray selector and capture windows, and removing folders. The timeouts are bare numbers that differ from file to file, and program names, window classes, the mailslot path and the fixture's message are typed out by hand. One stray-window sweep can loop without end. Tests should start from one shared, reliable session, wait for each kind of condition by a single named limit, and take every shared name from one place.

Right now the Robustness and HistoryFile fixtures each do the same job their own way. Robustness keeps a list of processes and extra folders, and its TearDown kills them and then sweeps leftover selector and capture windows with a `while (FindWindowW(...))` loop. HistoryFile kills only Glimmerdeck and the cells fixture. Both have a StartGlimmerdeck or Start that launches "Glimmerdeck.exe", waits 30000 ms, and calls SetWindowPos to 900,40. HistoryFile also has its own static Command helper. In the support file, waits are literals: 5000 for a killed process, 10000 for a round trip and for the clipboard, 5000 for a message box to close, 30000 for the fixture window. ShowCells launches L"e2e_fixture.exe" and looks for L"GlimmerdeckFixture", SetCells sends WM_APP, and the mailslot path is typed out in the robustness file.

The copies drift apart, and that is the real problem. A leftover selector or capture tool from a failed case takes the slot or the hot key from the next case, but only one fixture sweeps for them. The sweep can also hang. If a window lives on after its process has gone, or OpenProcess keeps succeeding while the window stays, the `while` never ends. The bare numbers hide what each wait is for, so nobody can tune them for slow Wine runs in one place.

So I am moving the session into the support file. A Session struct holds the working folder, the Glimmerdeck process and window, a std::deque of other processes (a deque so the references NewProcess returns stay valid as more are added) and extra folders. OpenSession, NewProcess, NewFolder, EndPrograms and EndSession go with it, and the header adds a SessionTest base that the fixtures derive from. I am choosing this over lifting Robustness's members into a shared base, because a plain struct with free functions also serves a test that needs two capture tools or has to end programs mid-test and keep its folders. That is why EndPrograms and EndSession are separate. The sweep becomes bounded at 10 tries per class and waits kWindowWait for each stray to vanish. StartGlimmerdeck(session) kills any earlier Glimmerdeck first, so a restart inside a test does not leave two running.

Timeouts become named constants in the header: kStartWait, kWindowWait, kScreenWait, kFileWait, kReplyWait, kExitWait, and kAbsenceWait for checks that something does not happen. I swap each literal for the constant that matches what it waits on. Note that SetCells goes from 5000 to kReplyWait, and the window-close wait after answering a box goes to kWindowWait. Names come from fixture_ids.h and the shared program ids, widened through Widened, whose comment now covers more than class names. SetCells sends kSetCells rather than WM_APP, so the fixture program has to handle that same value. That still needs checking on its side.

A few helpers that both fixtures want also move over: SettingsPath, HistoryPath and HistoryText (LastHistoryAddress now uses HistoryText), CellsSettings, MoveWindowTo, Command, ClickAndWaitForHistory, ClickAndWaitForBox, CopyAddress and CopyAddressConfirmed. ClickAndWaitForHistory reads the file before clicking and waits for text that is non-empty and different, so an old line is not taken as the new one. CopyAddress first puts "not an address" on the clipboard, so a stale address cannot pass. It answers the box only if one appeared. CopyAddressConfirmed expects the caption 確認 and the text クリップボードにコピーしました, which is why this file now needs gtest from the header.

The robustness file loses its own TearDown, NewProcess and StartGlimmerdeck and opens the slot through kRegionSlot. HistoryFile calls SessionTest::SetUp and ShowCells(session, ...). Other test files that still have their own setup probably need the same rewrite. To test the shared part, I want one run of the suites to show that a case which fails partway leaves no selector or capture window for the next case, and that teardown finishes even when a stray window outlives its process.